Today the scan check decides what a symbol should read as by re-deriving the encoders' rules itself. It probes the barcode for characters drawn as nothing, guesses which Code 128 A/B characters become spaces, and reconstructs EAN/UPC padding and check digits from the typed and shown text. That duplicates the engine's knowledge and can drift from what the engine actually draws. The check should instead compare what the scanner reads with what the engine reports the symbol carries and what the value asked for. It should list the notes it is given on why those differ, with the window's completion notes ahead of the engine's. The tests should show the check follows the report and applies no rules of its own.

At present a ScanSubject carries `typed` (the value as given) and `shown` (the barcode's Text after drawing), plus a checksum method. The scan check uses these to rebuild its expectations. A Probe sets up a TKelBarcode and asks it for module strings character by character to find skipped characters. A separate function lists bytes outside Code 128 A or B's range as drawn as spaces. `completionNotes` works out whether EAN/UPC digits were zero-padded or completed with a check digit. All of this is a second copy of the encoders' rules, and `expectedScan` exposes it for tests. Whenever an encoder changes, the check can silently disagree with it.

The engine now reports what it did through `TKelBarcode::Encode`, which returns a TEncoding with `carried`, `intended` and a list of TEncodingNote entries. Its helpers, such as paddedTo, firstDigits, withCheckDigit and noteWrongCheckDigit, log padding, cuts and check digits as they happen. So the subject should hold that encoding, plus a separate `completion` list for what the window's EAN/UPC completion did before the engine saw the value. The check then maps each note to a ScanNote with `scanNote`. CheckDigitReplaced is worded the same as NotCheckDigit: the digit given is not the check digit drawn. I could keep the old probing as a cross-check, but that keeps the duplicate rules alive, and the point is to drop them.

In this test file, the `check` helper has to call `SetText(value)` before `Encode()`, because Encode works from the barcode's text. The quiet-zone test builds its own TKelBarcode for Code 128B "12345678" to get an encoding, instead of setting typed and shown. The window's `subjectOf` likewise sets the text and encodes, so it has to take the barcode by non-const reference. The header comment and the `expected` field's description should say that the expected value is the encoding's `intended`. `expectedScan` goes away.

The new test should pin down that the check follows the report and not the bars' own logic. It uses one picture, Code 128B "12345678", and feeds it several reports:
- A report that matches the picture scans.
- A report claiming 12345679 is ScansDifferently, with "Scans as 12345678, not as 12345679."
- A report whose intended value is 1234567x, carried 12345678, with a Skipped note for x, is ScansDifferently and explains "x cannot be encoded and is left out".
- A matching report with completion notes Padded and CheckDigitReplaced (9 vs 8), plus an engine LeadingZero note, still Scans, with the notes in that order: completion first, then the engine's.

That last row also fixes the wording of a replaced check digit as "the last digit 9 is not the check digit 8".

One edge case: the skipped case shows that a mismatch between `intended` and what was read is ScansDifferently even when `carried` matches the bars. So the comparison must be against `intended` for the outcome. Notes only explain the difference and never change the outcome. Each row is traced by index and comment so a failure points to its case.